UdpSocket offers two ways to take in datagrams. One is a single-datagram Receive that takes a caller buffer. The other is the batched ReceiveBatch path that works on fixed slots. It also exposes its native handle for a readiness notifier. Keeping the single-datagram receive means two code paths to maintain, each with its own oversize checks. The socket should offer only the batch receive, and its documentation should describe just that.

Receive currently calls recvfrom with MSG_TRUNC on a caller-supplied span. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing waiting" and every other error as Failed. It then rejects any length above MaxDatagram, and also any length that reaches buffer.size(), because some systems ignore MSG_TRUNC on input. That check only works if the caller passes a buffer larger than MaxDatagram, and nothing enforces it. ReceiveBatch already covers the same ground, and its Slot holds MaxDatagram + 1 bytes by construction, so the size rule lives in the type rather than in a comment. I am removing Receive outright rather than reimplementing it as a one-slot batch. A second entry point is exactly the duplication I want gone.

Other changes follow from this. The header loses the Receive declaration, and the ReceiveStatus comment should describe a batch slot rather than "one Receive call". NativeHandle goes too. Every remaining caller of Receive or NativeHandle still needs a look and has to move to ReceiveBatch, whatever waits on readiness included. FillFrom stays, since the batch path probably still uses it. Tests should check that ReceiveBatch still reports Failed for a datagram longer than MaxDatagram and accepts one of exactly MaxDatagram bytes. They should also check that a closed socket, or empty spans, return without receiving anything.